When the aging report is printed without currency conversion, it shows every amount in its stored currency, yet the summary adds Canadian and US dollars into one grand total, which is meaningless. In that case the summary should give a separate total for each currency. A converted report should keep its single total.

Today the stream factory builds the settings `s`, derives `s.amountSign` from the local sign, builds the report, and hands the `AgingDataSource` only the aging data, the detailed and address flags, and the types. Nothing records amounts per currency, so the summary can only hold one total, and it mixes currencies when `o.convertTo` and `o.printCurrency` are both negative, meaning amounts print as stored. I scope the fix to that case alone. There I create a shared per-currency sums object and give it to both the report settings and the data source. The data source fills it while rows stream, and the summary band reads it. I also pass the currency signs so each total line shows the right symbol. Slot 0 holds the local sign, and slots 1 to 4 come from the aging control's `currencySigns`.

When conversion or a single print currency is chosen, the pointer stays null, so both the data source and `AgingReport::build` have to handle a null pointer and keep the single total. The summary becomes several lines, so the computed item that grows needs its height measured like labels and fields. A test should pin the converted case: no per-currency caption block, and the single `QRTotalAmount` summary line. The reference listings cover the unconverted case.